The host's project holds exactly one effect as a plain member, so nothing can target a different effect instance. Commands and parameter writes should act on whichever effect is the current target. When there is no such effect, they should fail cleanly rather than touch a fixed slot.

Today everything reaches the effect through host.project().effect, a single data member. The parameter callbacks, the render tool's button press and the test helpers all index its params vector directly. Once the project can hold more than one effect, or none, that member can't stay a plain field. The callback code will resolve the effect through the current target, and SendWithParams will return PF_Err_BAD_CALLBACK_PARAM when target.effect is null. The project therefore exposes the effect through an accessor, effect().

In this test helper file, Param and ReadParams only need to call effect() instead of reading the field. Their behaviour stays the same: at() still bounds-checks, and ReadParams still copies the constant value, the animated state, ui_flags and hidden. Every other test and tool that touches .effect needs the same mechanical edit. Existing tests should keep passing after that edit, which shows the accessor returns the same instance that the commands act on.